The simulated host can only load the plug-in and open or picture its views. It has no way to ask what checkout route the large view shows for a given remaining score. It also cannot tell a user whether a settings file holds mistakes, such as unknown keys, badly written colours, missing skin bitmaps or skin places outside the background. I want the host to answer these questions from the command line without loading the plug-in. It should print a route, the whole route table, or a settings report, and exit with a code a script can act on.

Today parse_host_options knows the view, naming, screenshot, help and list options, and it refuses any other dash argument as "unknown option". host_usage lists exit codes 0, 2, 3 and 4, all tied to running the plug-in. The large view's checkout routes live in views/board/checkout_routes.h as checkout_route, which returns nullptr when a score has no route, and checkout_highest. Because the host can include that header directly, a route query needs no plug-in.

I will add three options. `--checkout N` goes through the existing `number` helper with the full int32 range. That way negative or huge scores are accepted and simply answer "none", and a non-number like "T20" is refused with the helper's "not a whole number". `--checkout-table` is a flag. `--check-settings PATH` goes through `value`, and I refuse an empty path with my own "needs a settings file" message, because an empty string would otherwise look like "not given". host_checkout_line turns the nullptr into "none". host_checkout_table loops from 2 to checkout_highest and writes "score: route" with a newline on each line, so the header comment's 2 to 170 holds only as long as checkout_highest is 170. The test should pin that down through 170's route and the line count of 169.

Other parts of the host have to change with this. host_options gains the fields. run has to treat these arguments as headless and answer before loading the plug-in. The settings check belongs in its own checker, which brings its own exit codes: 0 when there is nothing to report, 1 for problems, and 2 when the file cannot be read. That last 2 collides in meaning with "bad command line". The usage text therefore has to say that --check-settings has its own codes, and it has to list the kinds of problem reported.

Tests should cover parsing all three options together, including a path with a space and a negative score. They should check the lines for 170, 169 and -5, the start of the table ("2: D1", "3: 1 D1"), the 169/170 tail, and the newline count. They should also check the refusals for a missing value, a non-numeric score and an empty settings path.